The gauge-building code now lives in its own `gauges` namespace, but the instrument tick header still forward-declares `ScaleStates` at global scope. That declaration names a type that does not exist. The tick, its callers, the CLI, tests and benchmarks need to refer to the namespaced type so everything compiles again.

The InstrumentTick header forward-declares `struct ScaleStates;` at global scope. It uses that name for the constructor parameter and for the `m_scales` reference member. Now that `ScaleStates`, `ScaleState`, `buildPanel`, `GaugeRow`, `kGauges`, `findGauge`, `switchedOn` and `aimCamera` live in `gauges`, that forward declaration introduces a second, unrelated incomplete type. Code that passes a `gauges::ScaleStates` to the constructor would fail to bind. I could add a using-declaration or alias at global scope, but that would undo the point of the namespace. So I'll forward-declare inside `namespace gauges` and qualify the parameter and member.

Other places need the same change. The constructor definition must match. The NeedleUse table's member pointer becomes `gauges::ScaleState gauges::ScaleStates::*` and the `S` alias becomes `gauges::ScaleStates`. The render CLI, the window owner's `m_states`, the tests and the benchmarks all need qualified names. A successful build plus the existing tick and link-recovery tests is enough to check this.